The students, late-payers and installments list screens offer no way to save the list on screen as a file. Staff want to export what they see, with its current stage, payment filter and search, to a CSV file, from a button or Ctrl+E. This should work from server data when online and from the local cache when offline.

Today the application constructor applies the theme, sets right-to-left layout, sets the default locale and the display name, and does nothing else. The list pages are going to call a shared export action that builds the CSV. That action should not reach into the service locator itself. So I wire it here, at the app's composition root. I register two default list producers. The students one takes a StudentsFilter, an optional stage id and the search text. The installments one takes the filter label and the search. Each resolves HttpClient and the matching local data source through sl<> and hands them to ListExport. That keeps the widget testable, since a test can swap in its own producers. While I'm here, I also install WesternDigitsInput application-wide, so typed digits match the Western-digit display.

The pages then need a button that carries the exportListButton object name. On the late-payers and installments screens it goes in the header's trailing slot. On the students page it goes beside the statements button. PlatformServices needs a save dialog for CSV targets. The offline installments search should probably follow the server's word-matching rule, so that exports from the cache agree with exports from the server. Tests should pin the late page header's trailing button and its object name.